An AES31 ADL file can carry a NUL byte inside a quoted path or clip name. Wherever that text is later used as a C string, it is silently cut short and comes to name a different file or clip. Such text should be refused and reported, not quietly truncated.

Today `AdlScanner::ReadToken` copies a token whenever it is shorter than `size`, and `ReadWholeName` copies it unless it reaches `size`. Neither checks for an embedded NUL. The test helper `Clip::Matches` works around this by comparing names through `c_str()`, with a comment admitting that what follows a NUL is lost. I will treat a NUL the way an overlong token is already treated: set `status_` to -1 and leave the destination alone. Stripping or truncating the NUL would only hide the fault. Once that is in place, `Matches` can compare names directly, since a name holding a NUL can no longer be read.

For the test, a new file `fault_nul_in_text.adl` should put a NUL in a source path and another in a name. Source 1 (C:/a.wav) should still be kept. The entry that refers to source 2 should be dropped with "unknown source 2" at line 8. Reading should stop at line 9 with the partial-read message, and what came before should be kept.